When an import adds plans and joins them, or joins existing ones, into combined classes between its placement checks, the rules it carries forward have to agree with the task as it now stands. Rules renewed from what the import read earlier should give exactly the same answer, and the same refusal text, as rules read afresh from the changed task. This should hold for every plan, slot and week part. If it does not, the import places or refuses lessons differently from a normal check, and the resulting timetable cannot be trusted. A test that pins this agreement down is needed.

The import keeps one CTaskHelper and its placement rules across many checks, because reading the rules again for every cell is costly. Between checks the import changes the task. It adds plans, joins them into combined classes, and may give a class fixed times. The importer already rebuilds the combined-class course map once, after it removes groups that end up with fewer than two plans. That handles the combined-class list. What is not yet pinned down is whether rules renewed from the earlier helper, through CPlacementRules::Renewed on before.GetRules(), answer the same way as a helper built fresh. The renewed rules keep the teachers' plans and the order of classes read before the change.

The risk is state carried over from the first read. That includes per-plan rules for plans that did not exist yet, the mapping from plan to combined class, and a class's fixed times. Any of these can leave a renewed check looser or stricter than a fresh one. Comparing against a fresh CTaskHelper is a better test than writing out expected verdicts by hand. The fresh helper is the definition of "correct", so the test stays valid as the rules change.

The test builds a generated school with zemgen::GenerateSchool and FillTimetables. It restores the temp tables in a first helper and calls CanPlaceCourse once for each plan, self-study plans included. This makes the helper read every plan's rules and the teachers' plans, as the import's helper would. Then it makes three changes.

First, it takes a plan from a class outside the first group's member class that is not yet in any combined class, and joins it to that group through CCombineClassList::AddCourse. Second, it creates a new plan for a second such class, using the member's subject and that class's teacher, appends it to the course list, and joins it to the same group. Third, it gives the first class a fixed time at the second slot. The fixed time is added only when the class has none yet; otherwise the new object is deleted so that nothing leaks. The two outside plans must come from different classes, so the test picks at most one per class and asserts there are at least two.

After these changes, the test compares a renewed helper with a fresh one. It covers every plan, every slot, and parts 0 through 2, so the whole week and both halves are checked. It passes each plan's special room. The boolean answers must be equal. Where the fresh helper refuses, the refusal text must be equal too, because the import logs that text. The test also counts refusals and expects more than zero, so a vacuous run in which everything fits cannot pass unnoticed. Failure messages carry the course description, the slot as text and the part, which lets a failing case be found quickly.

The new test needs PlacementRules.h and base/Rules.h, plus algorithm, memory and vector for none_of, unique_ptr and the slot list. It relies on AddCourse keeping the course map consistent, which a separate test checks against a full rebuild. I still need to look at whether the kept teachers' plans can miss the new plan in a way this school does not expose. The new plan uses an existing teacher, so this case should show it if it matters.